The main window has no options page. It keeps a small hard-coded set of panel options that are only read at start-up, and the user cannot view or change them from the window. Users need an options button on the main window that opens an options page. Settings should persist in a per-user settings file in the user's folder, and the start-with-system choice should take effect when toggled. Changes to the window's skin should repaint it. Without this, the stored preferences cannot be changed at all from within the program.

Today frmTrove declares a PanelOptions struct inline in its public section, with defaults that match a missing settings file. It holds one PanelOptions by value, loads it in a private LoadOptions, and hands it out through options(). It also keeps a hide-mode string that starts as "w". None of this is reachable by the user. There is no button or page for options, and nothing writes the options back. The options were always meant to belong to an options page, as the struct's own comment says, so the real gap is that this page and the settings it works on are missing.

I'm moving the option state out of the window and into a Settings object. It lives behind a header that this one now includes, and PanelOptions is probably defined there since the window no longer declares it. The window creates Settings with the store, the capture, a per-user ini path, the program folder and two program pictures. options() stays as an accessor, but it now returns the panel member of Settings, so callers that use options() keep working. I'm also exposing settings(), the options page, the new Command5 button and a registry store. Those are needed because the page and the tests have to reach them. I'm choosing this over extending the inline struct because persistence, skin state and command handling should not all sit in the window. A CommandBox takes the command side and gets its own pointer. The RegistryStore is owned through a unique_ptr, while Settings and CommandBox are QObject children.

With the move, LoadOptions goes away and m_hideMode is dropped, probably because hide mode now belongs to Settings. That still needs checking in the source file. A private applyStartWithWin slot answers the page's startWithWinClicked signal. A paintEvent override is added because the window now repaints when Settings::skinChanged fires. Command5 is a button labelled "Opt" and it opens the page. The ini name comes from AppFolder::userName(). I'm pulling out userNameFrom so the "default" fallback for a null or empty login name can be tested without depending on the real account.

Tests should check several things. options() should be the same object as settings().panel. Clicking Command5 should show the options page. The ini path should end in the user name plus ".ini". userNameFrom should give "default" for nullptr and for an empty string, and the name itself otherwise. A skin change should trigger a repaint.